When a copy run ends with some files failed or cancelled, the completion screen and status strip still read as if the copy were complete. Each selected name's fate is not told in plain terms, so it is unclear which were copied, which failed, which were cancelled and which were never chosen or found. The only way to try the failed files again is to start over. I want the run's end described honestly, a way to copy again only what failed or was cancelled without redoing any choices, and the picture count of the selection folder shown on setup.

Today copyFinished takes the batch and quality results by const reference and publishes copyResult, qualityResult and completedQualityOptions. The view then builds its story from those plus copiedSidecarOutcomes, failedOutcomes and skippedReportRows. Nothing records, per selected name, what finally became of it. The status message after a run with a failed sidecar still says the copy is complete. There is also no count of the pictures in the selection folder until a scan is run, and there is no path back into copying except goBackToSetup followed by startCopy.

I will add a per-name record in result order, m_settlements of ResultSettlement, published through settlements(). It comes from copyreport.h, which this header now has to include. The view model can then answer settledCount for an outcome, and it can classify the run into a CompletionKind: all copied, some failed, nothing copied, cancelled, or checks cancelled. That last one needs its own flag, m_checksCancelled, because the copy itself ran to its end and only the quality checks were stopped, so wasCancelled on the batch does not capture it. Deriving the status text from the completion kind fixes the misleading "complete" message. The existing test expectation for a failed sidecar has to move to status.copy.failed and someFailed. The command-line JSON gatherer should also emit each result's settlement, probably by index alongside results().

For retry I could reuse startCopy after resetting state, but that would re-plan and forget manual choices and which files already landed. Instead I factor the copy launch out into runCopy(plan, options). A retry builds a plan of only the failed or never-attempted tasks and runs it with the same options. The key design point is that settlements must describe the whole job, not only the retried subset. So when the first copy starts I keep m_resultsBeforeCopy and m_jobPlan, and m_runningPlan holds what is running now. m_retrying tells copyFinished to merge the new batch into the earlier one and settle everything afresh. That is why copyFinished now takes the batch and quality results by value: it needs to fold them together. canRetry is true only when something failed or was cancelled and can be tried again.

pictureProgress reports main files done and planned in the running copy, leaving sidecars out, so the strip speaks of pictures. During a retry it should count against m_runningPlan.

The picture count is a background job that reads the selection folder, triggered whenever the folder or its reauthorization state changes. Quick successive changes could let a stale count land late, so each request bumps m_selectionCountGeneration and a result is applied only if its generation is still current. The count is cleared to nothing while counting, and it stays nothing when the folder needs reauthorization, when no reader exists, or when reading throws. That fits the getter's promise and needs its own change signal.

Tests should pin down several things. A cancelled run should settle the planned names as cancelled while names not chosen or not found keep their outcomes, and canRetry should be true. The retry should move to the copying stage, finish as allCopied with status.copy.complete, keep all report rows, and leave nothing to retry. A copier that fails one named file should be retried with the user's chosen candidate, without copying the already-copied files again. The count generation guard deserves a check too.